Registering a map with two clicked reference points accepts points whose typed map values lie in the opposite order to the clicks, across or down. The map then reads point 2, and every point digitized later, in the wrong place. Registration should refuse such points and tell the user why.

Right now MapView::MapRegister checks the placement of each typed reference value itself, calling placement::placeLatLong right after MapRegisterProjection has succeeded. The order of the points is checked nowhere. Because the spans are sizes, two points whose map values run against their clicks still fit, and the map comes out mirrored. The fitting code already has the clicked positions px/py and the typed x/y in hand, so I am moving both checks into MapRegisterProjection. There it raises legacy::Error with a message built by orderRefusal, before RefMap*, the spans or the origins are touched. That way every caller gets the checks, not only this view.

The view keeps only its projection call and its failure path. I need to confirm that a raised error from MapRegisterProjection still reaches the user with its message. It probably comes through the existing exception handling around this call. Both order checks use strict inequalities. Map Y grows upward while pixel Y grows downward, which is why the Y test is signed the other way. Tests should pin down a refusal for each axis, with the wording, including the central-meridian hint for cone projections such as the southern-cone setup. They should also check that a well-ordered pair still registers.